This file does not follow the house style. Its standard includes are not in alphabetical order, and an unused parameter in GetTransformHandles is silenced by a cast inside the function body. I want it tidied to match the rest of the code, with no change in behaviour.

GetTransformHandles receives translate, rotate and scale, but it never writes to rotate. Right now a (void)rotate cast keeps the compiler from warning about it, and the comment saying that unoffered handles are left as the caller set them sits inside the body. That comment describes the contract of the whole function, so it belongs above the definition. I'll comment out the parameter name instead of keeping the cast. That keeps the signature intact, which is probably required because other code calls or overrides it, and it shows at a glance that rotate goes unused. A [[maybe_unused]] attribute would also work, but a commented-out name is shorter and needs no attribute syntax. I'll also reorder the includes so that cmath comes before vector.

None of this touches the logic. The early return when boundaryFromVoxelizer.value[0] >= 0.5f stays as it is, and so does the rest of the body. No new test is needed. The build should stay free of warnings, and any existing tests should still show that rotate comes back exactly as the caller passed it.